Several source files each carry their own private copy of ASCII lower-casing, and one also has its own case-blind comparison. They differ in small ways. Most are hand-rolled A–Z loops. The referer policy code uses std::tolower, which depends on the locale. Changing case-folding behaviour means finding and editing every copy, and the copies can drift apart. I want one shared ASCII case helper in the base library used everywhere: the track planner, page track scanning, manifest recognition, media format lookup, referer origins and subtitle language choice. Results should stay the same, apart from the referer policy no longer depending on the locale.

The track planner has a file-local `lowered` that copies a string_view and maps only 'A'–'Z' to lower case. It is used on file extensions, on `mimeType` when choosing WebM or Mp4 and the subtitle form, and on `codecs` when looking for "wvtt" and "stpp". Identical copies live in PageTracks, StreamManifest and MediaFormat. RefererPolicy instead has a `lower` built on `std::tolower` over unsigned char. SubtitleChoice has a per-char `lower` plus a `sameText` that compares lengths and then compares each pair of characters after lowering. Nothing is wrong at any one call site. The cost is duplication, plus the one locale-sensitive variant that could, under a non-C locale, fold bytes the others leave alone.

I am adding a single header, base/AsciiCase.h, with `asciiLowered` (string_view in, std::string out) and `sameAscii`. Both are defined strictly over ASCII A–Z, which matches the majority behaviour. I prefer this to promoting the std::tolower version, because scheme and host comparison, MIME types and language tags are all ASCII protocol tokens, and a locale should not affect them. Each caller then drops its local helper and includes the header. RefererPolicy can also lose `<cctype>`. In the track planner this is a rename at each call site. One ternary gets rewrapped for line length, but its logic stays the same.

Tests for the new helper should pin down a few things. Only A–Z change. Digits, punctuation and bytes of 0x80 and above pass through untouched. An empty input gives an empty output. `sameAscii` rejects strings of different lengths and matches "EN-gb" against "en-GB". Existing tests for extension lookup, DASH container choice and subtitle language prefixes should keep passing unchanged. The build files probably need a look so the new header is part of the base library.